When the render command cannot write moon.png or chart.png, it says only "cannot write <path>". A full disk, a missing permission and a path that is not a regular file all look the same, so the user cannot tell what to fix. The message should also give the system's reason, and the command should still exit with a failure status.

Right now SavePng calls SaveFile and treats any truthy return as failure. It then throws CliError with "cannot write" and the path, and whatever reason the save hit is lost. SaveFile is changing to return an optional QString that holds the system's reason on failure. That touches every caller: the BMP export, the settings writer and this render command. The tests for the other callers use a file size limit and expect the message to end with strerror(EFBIG), so the reason text is what users should see.

I am making SavePng return a bool and print "orvanel-cli render: cannot write <path>: <reason>" to stderr. Render then returns 1 if either save fails. I could add the reason to the CliError text instead, but I see a failed write as an outcome of the run, not a problem with the arguments, so I report it directly. Folder creation still throws CliError. Because of the short-circuit, a failed moon.png means chart.png is never attempted and no labels are printed. A test should run render under a file size limit and check three things: stderr ends with the EFBIG reason, the exit status is 1, and an existing moon.png keeps its old contents.